The concert titles and the data file name currently live outside the booking state: titles go to app settings, and crash recovery watches the line edits directly. The titles and the file should belong to the concert document itself, so that undo, saving and recovery treat them like bookings. The bench test helper has to keep working with that document.

This header is the test bench. It wraps a `BookingModel` next to `QuietDialogs` and a `TFormMain`, and it exposes `model.state()` as `state`. The main code is moving to a `ConcertDocument` that also owns the titles and the concert's file. `VisitorPage` and `CrashRecovery` now take that document instead of the model. `CrashRecovery` no longer takes the page, and the `UserDialogs` interface gains `saveFileName`, probably for a "save as" path. So the bench has to hold a `ConcertDocument`. `QuietDialogs` has to override the new pure method so it still compiles. That override returns an empty string, which reads as a cancelled choice.

I keep the member named `model` and keep the `state` reference, so existing tests barely change. Renaming it everywhere would be churn with no gain. I still need to check that `ConcertDocument::state()` returns a `const BookingState &` exactly as before. Tests should pin down a few behaviours. Editing a title is one undo step once the field is left. A change of the current visitor alone does not arm the recovery timer. A silent save-file prompt leaves the document unsaved.